The sources are not laid out to one consistent style. In the settings struct, the trailing unit comments sit in a column wider than the longest member needs, and other files mix packed and one-per-line layouts for tables, enums and long assertions. The code should read as if one formatter laid it out everywhere, so that reviews show only real changes. Behaviour must stay exactly the same.

The struct Reglages gives each member the default from descriptionParametre for its parameter, and a trailing comment gives the unit or the meaning. Those comments are aligned in a column two spaces wider than the longest declaration needs. The longest one is the predelai line, so the column belongs two spaces closer. The same kind of drift shows up elsewhere. The IndexParametre enum is packed onto two lines. The comments on DescriptionParametre members are padded. Some test tables and long EXPECT_EQ calls run past what the formatter would allow or are packed unevenly. I am not going to hand-tune these files. I am going to apply the project's formatter so every file lands on the same result it would produce on its own. That is better than fixing only this struct, which would still leave the rest to drift again.

Only whitespace should change here. The member names, the casts, the defaults and the toutwet flag all stay the same. No semantics are involved, so I only need to check that the build still compiles and that the existing parameter and analysis tests still pass without any edits to their expectations. Reflowed string literals in the tests are the one place worth checking, to make sure adjacent pieces still join into the same text.